The drill panel does layout work it throws away. On every render it lays out the summary panel even when the summary is hidden, which is the usual case while a question is showing. When fitting the answer texts, it also measures and sizes labels that are hidden. The panel should skip this wasted work without changing what the user sees.

Right now render() calls renderSummary(v.summary) unconditionally and then sets pnl_Summary's visibility from v.summaryShown. Most renders show a question, so the summary gets laid out for nothing. fitAnswerTexts() loops over input and Answer. For each one it resets the minimum height and fixes the height from heightForWidth, even when the label is hidden. Only the bottom calculation skips hidden labels. heightForWidth on a word-wrapped label isn't free, so both paths cost work on every refresh for no effect.

The fix is to guard renderSummary with v.summaryShown and to skip hidden labels entirely in the fit loop. This relies on a hidden summary or label always being laid out again when it becomes visible. For the summary that holds, since the guard and the visibility come from the same flag in the same render. For the labels I'm leaning on render calling fitAnswerTexts after every change to them, but that still needs a check. A test should show the summary with correct content the first time it appears, and an answer label sized correctly after it goes from hidden to shown.